Every LU user has to set up its own per-instruction-set variants of the shared factorisation and substitution loops. Each one declares its own AVX-512, AVX2 and baseline wrappers and a kernels-returning function, and hands that bundle to the shared factor and solve. This copies boilerplate into each caller. The LARS solves in the lasso code now also want the shared loops, with plain division rather than reciprocals, which would mean a third copy. The shared LU header should pick the vector width and tile shapes itself, so each caller supplies only its element-arithmetic policy. Results must stay bit-for-bit unchanged.

Today the complex routines declare three instantiations through QDL_LU_VARIANT (v8d with tiles 4,2; v4d with 2,2; v2d with 2,2). They wrap them in a lu_kernels() function that runs qdl::simd::dispatch, and pass its Kernels<c128> into qdl::lu::factor and qdl::lu::solve. The real routines do the same with their own RealOps. The only thing that really differs between callers is the tile shape per vector width. So I want that shape to be part of the Ops policy, and I want the header to run the dispatch internally from Ops alone.

ComplexOps gets two member variable templates. kTileRows<Vec> is per_width<Vec>(4, 2, 2), and kTileVecs<Vec> is 2. These reproduce exactly the numbers the old macro lines passed for v8d, v4d and v2d, which keeps the register tiling, and the association order with it, unchanged. I'm assuming per_width takes its arguments in the order avx512, avx2, base, matching the old macro lines; that still needs a check. The real side moves RealOps into the shared header, templated on a Divide rule, so lasso can ask for Divide::each. Its tiles are 4 rows and per_width(4, 2, 2) vectors, again the old figures. I could have kept the macros and just added a lasso copy, but removing the per-file dispatch is cleaner. It also matches how ndtri now calls dispatch<NdtriInto> with a struct carrying a templated run.

The call sites become factor<ComplexOps>(A, pivot, n) and solve<ComplexOps>(…). solve now needs the explicit template argument, because Ops can no longer be deduced from a kernels argument. The argument checks before each call stay as they are. Tests should compare the complex and real factor and solve outputs bit for bit against reference results on each available ISA, including sizes that are not multiples of the tile width and singular inputs returning the same pivot code.